The sources put the opening brace of namespaces and classes at the end of the header line. Some long calls also run past the project's line width. Both make the code inconsistent with the house formatting style. Bring these headers and sources into line with that style, with no change in behaviour.

In this header, the brace that opens namespace nx7 sits on the namespace line, and the same goes for MemoLogPane and TNX7IFBProgAppForm. Function bodies, meanwhile, open their brace on a line of its own. The related log-pane, headless and test headers follow the same pattern. The main window's source also has several item(...) and makeButton(...) calls and a std::make_unique<QtUserInteraction> line that run long. Because the style is mixed, every touched file produces formatting noise. The fix I want is to move namespace and class braces onto their own lines, the Allman way, consistent with the functions, and to rewrap those overlong calls.

The change is purely cosmetic. Struct braces such as HeadlessOptions seem to stay on the header line. This whitespace-only change needs no new test. The existing tests should still build and pass, and running the formatter again should leave the files as they are.